Loading a ROM from a ZIP archive trusts the uncompressed size recorded in the archive's directory. A damaged or lying archive can claim a size its data could never hold. The loader then tries to allocate that much memory up front, and the listing shows rows for entries that can't be real. Saving a converted ROM back into an archive also goes ahead on archives that are read-only or damaged. Rewriting a damaged one could spoil entries that other tools still read. Loads should fail cleanly with a message, impossible entries should not be listed, and such archives should be left byte-for-byte untouched.

Right now loadArchivedRom allocates a buffer of entry.fileSize with nothrow new, straight from the header. It then reads that many bytes and checks readsToVerifiedEnd. The read check is sound, but the allocation is not. A flipped bit in the central directory can ask for close to 4 GiB, and the user sees "Out of Memory!" for what is really a corrupt archive. readWalk has the same trust problem: it only checks isImageSize before opening the entry, so a row can appear that no real image backs.

I don't want to keep a single upfront allocation and just cap it, because any fixed cap is arbitrary. Instead the cap should come from what the data can physically hold. Stored data can't inflate past its compressed size, and deflate has a maximum ratio. So inflatedSizeBound gives the ceiling, and sizesCanBeTrue also rejects compressed data that would run past the end of the archive file. In readWalk I use the archive's st_size to skip impossible entries before opening them. In the load I stat the archive again. If stat fails or the sizes are impossible, the message is "Error Reading ROM: Size".

Even a size that is possible may still be false. So readGrowing starts from a guess: the compressed size when stored, four times it when deflated. The guess is clamped between the smaller of size and 1 MiB, and size itself. The buffer doubles only as data keeps filling it. If the filled amount reaches the bound before reaching size, the entry is lying. For real images the guess usually covers the whole thing in one allocation. The function leaves out empty only when allocation failed, which lets the caller tell "Out of Memory!" apart from a size or damage failure. Edge cases to watch: a read returning negative, data ending short (filled less than capacity ends the loop), and surplus data, which readsToVerifiedEnd still catches.

For saving, openReadWrite now distinguishes its results. CannotOpen means the file vanished since it was listed, so I return quietly. NotArchive and Refused get "Error Writing ROM: Unzip". Refused covers a read-only file and an archive that fails the library's consistency check. The open path now goes through a source that writes a temporary copy beside the file, and its close flushes, renames and syncs the folder. That makes the separate syncFile and syncFolderOf calls after close redundant, so I drop them. syncFile goes away from the helper file too. The comment should stop saying "the library's temporary copy".

ZipEntryInfo needs compressedSize, stored and deflated filled from zip_stat, guarded by the valid bits. I should still check what MaxDeflateRatio is defined as where the bound uses it.

Tests should pin these down. Lying sizes should be caught either by the probe, which makes no row, or by the load, which fails with a message. The test cases should move to a field-based description of the lie, so the compressed size can be faked as well as the size. A fuzz-style test should flip bytes in a good archive and then convert it. Each time, either the archive stays byte-identical, or, if it tested clean before, it still passes unzip -t afterwards. The directory must also be left with no stray temporary files.